The Matroska probe picks files only by suffix: .mkv or .webm, in any case. With today's Matroska walk this is wrong in both directions. Real files named .mka, .mks, .mkv.part or with no suffix at all are refused. Text that happens to be named .mkv is taken and walked as if it were a video. For the modern walk, a file should be taken only when it begins with an EBML header whose DocType is matroska or webm, whatever its name. When it is refused, a one-line reason should say why. The classic walk should keep its suffix rule unchanged.

Right now `verifyContainerFormat` looks only at the name it is given. It takes the name when it ends in .mkv or .webm, case-insensitively, and returns `Probe::StatusFileRefused` otherwise. The test of `verifyContainerFormat`, `MatroskaAndWebmSuffixesInAnyCase`, loops over two lists of names and never opens a byte. That is enough for the classic walk, which should stay exactly as it is. For `modernMatroska` it is the wrong question. The modern walk reads the input after an EBML header, so the deciding fact is whether that header is there and names a DocType it understands. The file's name says nothing about that.

So in modern mode I want the probe to read the start of the data source. It takes the file only if the first element is an EBML header containing a DocType child whose value is "matroska" or "webm". The name is ignored. On refusal the probe records a reason in `refusal`, in the form "not a Matroska or WebM file: …". After the colon comes one of three specific causes: it does not begin with an EBML header, its EBML header has no DocType, or its DocType is "matroxka" with the actual value quoted. Callers can then print the reason. The check tool's new test expects exactly these texts for notes.mkv and a doctored matroxka.mkv. A refusal from the classic walk leaves `refusal` empty, which the test pins down so that the old path gains no new message by accident.

I could simply bolt a magic-number check onto the suffix check, but that would still refuse .mka and suffixless files, which is half the complaint. Treating content and suffix as two separate rules selected by the mode keeps each one simple.

Several edge cases need care. The DocType may follow other children such as EBMLVersion, so I search the header's children rather than taking the first one. The string may be zero-padded, as in "matroska\0\0", and should be trimmed at the first NUL. A DocType placed after the header has closed belongs to nothing, so that file has "no DocType". Empty input, plain text, and a file cut after three bytes of the EBML ID all fail as "does not begin with an EBML header". The probe must not read past what the device holds, and must not treat a short read as a match.

The probe apparently needs a way to take any input, judging by the `takesAnyInput` flag the tests switch off. The `HostDriver` test that expects clip.avi to be refused has to set it to false explicitly. Otherwise it would probably be taken.

Other places depend on the old rule. `ManyFilesKeepTheirOrder` inserted a text file named notes.mkv and expected it to be checked. That case belongs to the new content test and should leave that test. The fuzz harness writes raw bytes; for the modern kinds it must prepend a minimal EBML header with DocType matroska, or every input would simply be refused and the fuzzer would never reach the walk. The new unit test should cross every content case with both modes and every name, suffixed or not. In classic mode it expects acceptance exactly for the suffixed names. In modern mode it expects acceptance exactly when the content is valid, along with the expected reason text. Finally, it confirms that `supportedExtensions()` still reports mkv and webm.